When ICMP sockets can't be opened, the tray menu's Ping and Trace Route items are greyed out, but nothing tells the user why. The About window should explain it: it should carry a note giving the platform's reason that ICMP is unavailable, so people aren't left guessing about the disabled items.

Today the test WithoutIcmpBothItemsAreDisabled only checks that pmiPing and pmiTraceRoute are disabled and that the trace route caption is right. In ActionAbout, TMainMeterlyForm builds the About window and wires up the update check, but it never looks at ICMP. I'll read platform_.icmp().unavailableReason() there. If it is non-empty, I'll call setNote on the About window with "Ping and trace route: " followed by that reason. An empty reason means ICMP works, so there is no note. I'm putting the explanation in the About window rather than in a tooltip or a dialog, because About already exists as a place for status text and doesn't add another popup.

For the test, I'll trigger pmiAbout from the tray menu and find the TAboutWindow among QApplication::topLevelWidgets(). Then I'll check that LabelNote's text contains the fake platform's reason, "no ICMP socket (fake)", and close the window so later tests don't see it. This needs the about_window header and QLabel. I still need to confirm that TAboutWindow exposes LabelNote and setNote, and that the fake supplies that reason.